When the RAR library fails on an entry (bad data, wrong checksum and so on), the error report should already show that entry's final outcome, so handlers reading the outcome in OnError get the same answer OnEnd will give. A failed write should still show as unwritable, and a cancel as cancelled.

Today, when RARProcessFile returns an error or the run is cancelled, ProcessEntry ends the entry with entry.End(false) and does not report the library's error at that point. The error is probably reported later through finish, once the entry is already closed and the outcome is still eoPending or set afterwards. So an OnError handler cannot tell what became of the entry. I want the report to come first, with the outcome already set, and then the entry to end. That means setting eoFailedCheck, calling finish(result, OutputName), ending the entry, and returning early so the split-hash "not checked" branch never runs for a failed entry.

I only set eoFailedCheck when the run is not cancelled and the outcome is still pending. SetCancel already marks the entry in work as eoCancelled, and ReportError marks a failed output write as eoCannotWrite when it is raised. Neither should be overwritten. This fits Abandon, which now falls back to eoFailedCheck instead of eoCannotWrite. Tests should cover three cases. A corrupt RAR entry should show eoFailedCheck in both OnError and OnEnd. A cancel during the entry should stay eoCancelled. A full disk should stay eoCannotWrite, and the earlier written files should still be counted.